The fast path for a function call that sits as an operator's right operand handles only one shape: a single operator, optionally inside one paren. Calls nested deeper, such as a call under several operators or under a paren that is itself an operand or inside another paren, fall back to the general walker. I want the fast path to cover any such nesting up to a fixed depth, and to behave exactly like the walker at each level: the same frames, shown positions, operator checks, stack room and results. Common arithmetic-heavy code would then stay on the fast path.

Today `form_operand_call` takes one `left` value and a site with a single `opslot`, `opword`, an `in_paren` flag, a `paren` cell and `pat`. Before running anything it checks that `site.opslot` still holds a `TYPE_OP` and copies it into `opv`. It then calls `operand_call`, which pushes the left operand, marks the operator's frame, pushes the function and calls `form_call_function`, then finishes the chain with `form_infix_after_call`. If the call is in a paren, the caller wraps it with the paren's walk, its frame, `form_paren_walk_end`, and `form_expr_tail` for the operators after the paren. So one shape is hard-wired: an optional paren around exactly one operator.

To go deeper, the site has to describe a sequence of levels. Each level is either an operator, with its own opslot and cell, or a paren, with its cell, its index `at`, and whether it heads its expression. Left operands become an array `vals` of `site.nleft` cells, and the arguments follow them. I'll write the run as one routine per level, `level_run<K>`, recursing on K+1 and stopping at `site.nlevels`. I make it a template and force it inline so the compiler flattens the depth into straight code, up to `MAX_LEVELS`. A runtime loop can't do this well, because each level's epilogue (`form_infix_after_call`, or the paren's end and tail) runs after the inner level returns, so a loop would need an explicit stack of pending work. Recursion with a compile-time depth keeps the structure as it is now and adds no call overhead. The shared pieces (site, lefts, args, fn) go in a small struct passed by reference.

At the innermost level, the call's kind depends on what holds it. Under an operator it is an operand, so `form_call_function` gets operand=true. Directly in a paren it is the paren's whole statement, so it gets the reverse flags. An operator level pushes `lefts + left`, marks the frame on the level's cell, runs the inner level with push=true and the next left index, then applies `form_infix_after_call` with the outer push. A paren level marks the body frame, shows the paren's position and runs the inner level in its own walk with push=false. If a throw occurs, or `form_paren_walk_end` reports that the walk ended, it returns `lv.at`. Otherwise it returns `lv.at + 1` when the paren is an operator's right operand, and runs `form_expr_tail` when it heads the expression. The left index stays the same through parens.

The up-front operator type check goes away here. Each operator level instead copies its slot into a `HeldCell` before the right operand runs, which keeps the value the walker would read. The site builder probably has to verify that every level's slot holds an op when it builds or validates the form, and I still need to check that. The room check now scales: frames become `DIRECT_FRAME_ROOM + 3 + site.nlevels`, and cells become `DIRECT_CELL_ROOM + 3 + nlevels + nargs + locals`, where before it was a fixed 5.

Other files have to change along with this. The `FormOperandSite` layout needs `levels`, `nlevels`, `nleft` and `MAX_LEVELS`, and each `FormOperandLevel` needs `paren`, `head`, `at`, `cell` and `opslot`. The form builder has to recognise nested shapes and gather the left operands in order, outermost first. The caller has to pass `vals`. `form_paren_walk_end` has to return whether the walk ended early.

Tests should compare against the walker for several shapes: two or three stacked operators, a paren as an operand inside a chain with operators after it, nested parens, each with and without a set-word. They should also cover a throw or error raised inside the callee at each depth, a depth exactly at `MAX_LEVELS`, and stack overflow near the new room limits.